The benchmark ratio check only compares real time per iteration. After a benchmark runs, it reports how the candidate's time relates to the baseline's and whether that meets the goal. Some benchmarks measure something other than time, such as a size, and record it in a user counter. Those numbers cannot be checked against a goal today.

I want the same ratio report for a named user counter that both benchmarks set: candidate over baseline, marked met or missed against an upper bound. It should be registered at namespace scope like the existing time ratios. The printed line should say which counter it is about.

Today RatioReporter extends the console reporter. In ReportRuns it keeps one number per benchmark name, GetAdjustedRealTime, and only for iteration runs that had no error. PrintRatios then goes through the registered Comparisons. It skips any comparison whose candidate or baseline is missing, or whose baseline time is not positive. For the rest it prints the ratio with its goal and "met" or "MISSED". Run::counters is never read, so a comparison cannot be about anything but time.

I'll keep one store instead of adding a second map next to times_. Each benchmark name maps to its own small map from counter name to value, and the empty name means the real time. Comparison gains a counter field, empty for time. CompareAgainst passes an empty counter, and a new CompareCounterAgainst passes the counter name. PrintRatios then has one lookup path through a Value helper. The helper returns nullopt when either the benchmark or the counter is absent, and that keeps the old rule: a comparison with no data is skipped silently, not reported as a failure. The baseline check `<= 0` applies to counters too, so a zero size in the baseline is skipped rather than divided by.

The empty key could collide with a user counter named "". That seems unlikely enough to accept. I'll store counter.value as reported. For a counter flagged as a rate or average, Google Benchmark has probably already applied the flag before the reporter sees it, but that needs a look. The output changes only for counter comparisons: the line reads "ratio of <counter> ..." there, and the time line keeps its old text. If a benchmark is reported more than once (repetitions), the last iteration run wins, for time as before and now for counters as well.

The header needs the CompareCounterAgainst declaration and a VELLUMO_COUNTER_RATIO macro that mirrors VELLUMO_RATIO. The macro uses the same __LINE__-based static name, so the two can share a file as long as they sit on different lines. A test should cover four cases:
- Two benchmarks setting the same counter produce the counter ratio line with the right value and verdict.
- A counter missing from one side prints nothing.
- Time comparisons still print exactly as before.
- A zero baseline counter is skipped.